The scripted test transport cannot stand in for the server side of a connection. Its open callback hands the SOAP runtime a made-up descriptor number, and anything the runtime does to that socket may land on a descriptor the process really owns. A context given to the service also has no socket at all, so the service behaves as a CGI program instead of answering over HTTP, and may not find a peer when it sends a fault. I want the fuzz target and tests to feed arbitrary bytes to the service as a request, with it answering as it would to an accepted connection.

Today `ScriptedTransport` installs its own open, send, receive and close callbacks on the context. `Open` records the endpoint and returns the literal 7, on the assumption that the callbacks never use it. That holds for my callbacks, but the runtime keeps the value in `ctx->socket` and may still act on that socket itself. If it does, descriptor 7 may belong to a file, a pipe or a gtest stream, which is what I want to rule out. On the server side the transport offers nothing. With no valid socket the service probably takes the CGI path, and when it sends a fault it probably checks that the peer is still connected. A fake number cannot pass that check.

So I give the transport a real descriptor of its own: one end of a `socketpair(AF_UNIX, SOCK_STREAM, …)` that neither side ever reads or writes, since the data still goes through the callbacks. A single new public method, `ActAsAcceptedConnection(ctx)`, creates the pair once and stores it in `pair_`, then sets `ctx->socket` to `pair_[0]`. `Open` calls the same method and returns `pair_[0]`, so clients and servers share one path. I could open `/dev/null` instead, but a file is not a socket. A connected socket pair is the simplest thing that looks like a live peer and touches nothing else.

Because the pair is created only while `pair_[0]` is negative, calling the method again reuses it. That matters because the fuzz target calls it once per input on a static context. `Close` only clears `ctx->socket`. The pair stays open until the transport's destructor closes both ends. If `socketpair` fails, the method returns without touching `ctx->socket`, and `Open` returns the unchanged -1. That is probably seen as an invalid socket, so the call fails instead of running against a bogus descriptor. Now that the transport owns descriptors, copying it would close them twice, so I delete the copy constructor and copy assignment. The header also needs the destructor and the `pair_` member.

The fuzz target then gains a server path: `ServeRequest` feeds the input as a request to a `SoapService`, with or without an HTTP header in front, after calling `ActAsAcceptedConnection`. I also re-wrap some long lines while I'm here. Tests should pin down three things. A client call still records the endpoint and the sent request. A service served through the transport writes an HTTP response, not a CGI-style one. A fault from the request observer reaches the sent bytes.